The exam protocol stamps the date and each line's time of day in fixed Russian formats ("dd.MM.yyyy" and "H:mm:ss"), whatever the system's regional settings are. The protocol should write the date and time the way the user's system writes them. The time of day must not carry a time-zone part, because a zone repeated on every line tells the reader nothing.

Today ExamFlow::TimeOfDay formats the clock with a hard-coded "H:mm:ss", and WriteHeader formats the date with "dd.MM.yyyy". The plan is to give ExamEnvironment a QLocale that defaults to the system locale. Tests can then pin it to Russian and keep their expectations. The date can use the locale's short format directly. The time is harder. The locale's long time format often includes a zone field ("t" up to "tttt"), and the short format may drop the seconds. So I would rather take the long format and strip the zone from it than pick the short one.

I'll write a free helper next to the protocol document that walks the format string. It copies quoted literals whole, treating "''" as a quote, so a "t" inside quotes is left alone. It drops each run of 't'. If brackets hold only the zone, as in "(t)", they go with it. It also drops one side's blanks: the blanks before the zone if there are any, otherwise the blanks after it. Trailing blanks are trimmed at the end. An unterminated quote runs to the end of the string. Tests should cover "HH:mm:ss t", "t HH:mm:ss", "H:mm:ss (t)", and a quoted 't', and each should give the time alone.